The writer source and several neighbouring files have drifted from the project's formatting style. Some long statements run past the line limit, some short ones are broken across lines for no reason, the escaping switch packs each case onto one line, and include lists in other files are out of order. This makes diffs noisy and reviews harder. I want these files to match the formatter's output exactly, so that a format check passes cleanly. The compiled behaviour must not change at all: same escapes, same error messages, same control flow.

The XML writer builds its output by hand. It escapes text through a switch on each byte: `&`, `<`, `>`, CR, LF and tab become entities, and any other byte below 0x20 makes it throw `EVarnelError`, giving the hex value of that byte. It also checks that no record text lies beyond the end of its last field. The logic is fine. Only the layout differs from what the formatter produces. The "no control record" throw sits on one over-long line after its `if`. The loop that computes `end` is wrapped even though it fits on one line. The case labels put their statement and `break` on the same line. The control-character message wraps at a different point than the formatter would choose.

I am fixing this by reformatting only, with no hand edits that change tokens. That way a reviewer can confirm nothing changed beyond whitespace and line breaks. The things I need to watch are string concatenations that get rewrapped. The operands and their order must stay the same, so the error text stays byte for byte identical, including the `kHex` lookups inside the control-character message. Splitting adjacent string literals across lines, as in the reload message in the main form, is harmless because the compiler joins them anyway.

The same formatting pass covers the other files too: the XML reader, the main form and the fuzzer. It sorts the include blocks there, for example moving `<span>` after `<map>` and moving `checkpanel.h` and `QHelpEvent`. Reordering includes can expose a header that is not self-contained, so those files probably deserve a quick look. To check the result, the project should build warning-free, the existing tests and the fuzzer should behave exactly as before, and the formatter in check mode should report nothing for these files.